The concurrent-workstation tests only ever run the desks against the SQLite database file. When the test environment is configured for a database server, they should run the desks and the competing connection against that server too, so multi-desk booking is also exercised there.

Today startDesk hands the workstation program env.databaseFile(), and OtherDesk takes a file path and opens a QSQLITE connection with a busy timeout. So even under a server configuration, every desk and the interfering connection touch only the file. I want one place that says what a desk is started on. That is a deskDatabase(env) helper returning the configured server's text or the file. OtherDesk should take the TestEnv instead of a path, so it can decide for itself whether to open the file or connect to the server. Passing a string would not tell it which driver to use.

On the server, busyMs should map to a lock timeout. write() needs a serializable BEGIN instead of BEGIN IMMEDIATE. The workstation program has to accept a connection text in place of Baza.mdb. The tests must stop relying on SQLite-only SQL such as last_insert_rowid() and PRAGMA integrity_check. They also need to count serialization and deadlock retries alongside the "locked" messages.